Several files in the LibreOffice automation layer each define their own small helpers for the same jobs. One helper builds a UNO property name from an ASCII literal, and others fetch a boolean property, get a document's body text, or convert between points and hundredths of a millimetre. Some callers reach into SectionMap just to get its body-text helper or its unit conversion, even when they have nothing to do with sections. I want each of these helpers to exist once, in a shared place, and every file to use that single version. Behaviour must not change.

Today the page-numbers code has a private `ascii(const char*)` in its anonymous namespace that wraps `rtl::OUString::createFromAscii`. It uses this for every property name it touches: "FirstIsShared", "ParaAdjust", "PageNumberOffset" and "PageDescName". The page-setup code defines an identical `ascii`. The section map and table code call `createFromAscii` inline instead. When `setOffset` writes "PageDescName", it records the edit with `textstory::noteEdit(SectionMap::body(m_model))`. That ties page numbering to a static on SectionMap whose only job is to query `XTextDocument` and call `getText()`.

The duplication builds up because each file solved the same small problems by itself. The section map carries `body`, `toPoints` and `toHundredthMm` that have nothing to do with sections. The table code even includes the section-map header only to get the unit conversions. Both the section map and page setup also keep a `boolOf` helper, with different signatures.

I'll use one name-conversion helper, `unoName`, and one body accessor, `bodyOf`, both living in a header the LibreOffice files already share. The section map, page setup and table code are being moved to them at the same time. In this file I delete the local `ascii` and replace each call with `unoName`, and I replace both `SectionMap::body` calls in `setOffset` with `bodyOf`. I could leave `ascii` in place as a thin forwarder, but that would keep the very duplication I'm removing.

The conversions have to stay exact. `unoName` must produce the same OUString that `createFromAscii` did, and `bodyOf` must return the same `XText` that `SectionMap::body` did. If `bodyOf` returned a different text object, `textstory::edits` and `noteEdit` could end up counting against different keys. The section map's cache of computed sections would then go stale without anything noticing. I still need to check where the shared helpers are declared and that this file includes that header, since it no longer gets them indirectly. I should also check whether anything else still calls `SectionMap::body`, `SectionMap::toPoints`, `SectionMap::toHundredthMm` or the removed `boolOf` helpers before those are deleted. Otherwise the build breaks.

Tests should lock in behaviour that must not move. Setting a positive offset on a first paragraph with no page style should give it the current page style and store the offset as a 16-bit value. Reading the offset back should return it. Setting zero should clear the offset and restore the earlier "PageDescName" when that name was not empty and clearing the offset changed it. After these edits, the section map should see a new edit count and recompute its sections. Adding an even-page number should still set "FirstIsShared" to false and the expected paragraph adjustment. Table padding and page-setup lengths should give the same point values as before.